When a background thread posts a block to the main run loop or adds a timer, a host that sleeps outside the loop, for example while waiting for window events, does not notice. The work then sits until some unrelated event wakes the host. Work queued from other threads should run promptly, so the host needs a way to be woken when this happens.

Today `post` and `addTimerAt` only call `cv_.notify_all()`. That wakes a thread blocked in `wait()`, but a host that blocks in its own event wait never sees it. I plan to let the host register a callback with `setWakeUp`. I will call it from `post` and `addTimerAt` through `wakeFromOtherThread`. That helper returns early on the main thread, because the main thread is already awake and will see the work when it goes back to the loop. I am adding `hasPostedWork` so the host can check before it sleeps. That closes the gap where a block arrives just before it blocks.

The callback runs under its own `wakeMutex_`, not under `mutex_`. The wake-up may be slow or may call back into the loop, and `mutex_` must already be released by then. That is also why `addTimerAt` now drops its lock before notifying. Holding `wakeMutex_` while calling also gives the promise in the header: once `setWakeUp(nullptr)` returns, no call of the old callback is still running, so the host can tear down what the callback uses. A test should check three things. A post from a worker thread calls the wake-up exactly once. A post from the main thread does not call it. After it is cleared, no call happens. The host side that installs the callback still needs a look.